When a player saves while still placing a structure, before buying it, the save keeps the unbought ghost structure. After a reload it shows up in the world as though it had been bought. A structure should only be written to a save once it has been placed and paid for.

StructurePlacer::Begin creates the structure, applies the StructureInfo and adds it to the world with AddEntity, so that the FloatingModel ghost can follow the cursor. From then on it is an ordinary world entity. Any save made during placement therefore writes it out, even though the player may still cancel. The fix that fits best is to mark the structure not saveable as soon as it is created in Begin. Place then turns saving back on just before Initialize and the ConstructionPhaser take over. Keeping the entity out of the world until it is placed would break the ghost's placement tests and snapping, which probably need it to be in the world.

A cancelled placement presumably destroys the structure, so it never needs the flag restored. I still need to check that path. A test should pin down two things: IsSaveable is false right after Begin and true after Place returns a phaser. The existing snap test is a good place to add both checks.